On the desktop, the main window gives the clerk no sign of what goes on in the background. Nobody can tell whether the web server can be reached. Nobody can tell whether the local copy of the tables is still on its first load, how far that load has got, or when the copy was last brought up to date. A screen that waits for a table still loading just looks frozen. The status bar should show the connection state, the progress of the first load, and the time of the last successful update. Any screen left waiting should show how far the load has got.

The HostSession creates the main form as a TfrmPrincipal but keeps it as a plain TForm*. When it refreshes the local cache, it calls Zelnor::AtualizaLocalCache for tables already present and catches an Exception into a warning. For tables never loaded it hands the work to a BackgroundCacheLoad on db_->firstLoads. None of this reaches the window. The session does not know whether the update succeeded, and nothing on screen follows the background load. The information exists; it simply never reaches the UI.

I'll keep mainForm_ as a TfrmPrincipal* so I can call showConnection, showLoading and showUpdated on it. On the desktop only (desktop_ set), after the form is created, I start watching. The watching starts a ConnectionMonitor built from Zelnor::config.webUrl and webPort, and it hooks Application().OnIdle. The Qt side now calls OnIdle from a 500 ms timer, but only at dispatch depth zero, so modal loops are left alone. Polling on idle keeps the monitor and the load thread from touching widgets directly, and headless runs never call OnIdle. The one exception is a screen blocked waiting on firstLoads: the main thread is busy there, so OnIdle can't help. For that case I hook firstLoads.whileWaiting and drive Application().Progress() from it, showing the text from TfrmPrincipal::loadingText with done and total. When the wait ends, or no load is running, the progress indicator hides. I still need to check that whileWaiting is invoked on the waiting thread in a way the progress indicator can paint from.

The status logic runs like this. Connection is shown only when the monitor has an answer, since connected() is optional. While the first load runs, the status bar shows done and total. Once the load finishes, I record loadShown_ so the message is not repeated. The load counts as updated only if it raised no warnings. In the synchronous path I track a refreshed flag, and when there are no first-time tables I show the update time only if AtualizaLocalCache did not throw. The time comes from localtime_r and strftime with "%H:%M", which fits the 8-byte buffer.

Teardown needs care. The idle callback and the progress lambda capture this, so ~HostSession clears Application().OnIdle before anything else. It then resets monitor_ before stopping firstLoad_, so no callback runs against a half-destroyed session. The Qt shutdown clears OnIdle and Progress().onChange as well. I'll add the ctime and connection_monitor includes. I still need to look at whether the whileWaiting callback also has to be cleared, since firstLoad_ ends before db_ per the member order.

Tests should pin down several things. With the server reachable and with it down, the main form should show the matching connection state. During a first load the status bar should give done of total, and it should show the update time only when the load finishes without warnings. A refresh that throws must not claim an update. A screen waiting on a loading table should turn the progress indicator on with the loading text and turn it off afterwards. Headless runs must behave as before.